Saving a document read from RTF does not give back the file's tables and shading. When consecutive rows have different cells, the editor shows them as separate tables with an empty block between. On save, that block becomes a real empty paragraph, so every round trip pushes the rows apart by one more line. Tables that a section break kept apart also come back joined by a paragraph. Paragraph and cell background colours are dropped on save. A save should write rows, section breaks and shading the way the file had them, so repeated open/save cycles leave the document unchanged.

In `writeFrame`, an empty block right after a table is skipped, because a reader makes it again. There are two exceptions: a block that `RichTextHiddenBlocks::beginsTable` reports as starting a table, and a block with a page break before it. Those are written as paragraphs. So when two tables sit back to back, the block between them always becomes `\par`. The reader now splits rows whose cells differ into tables of their own, and it marks the block it has to leave between them with `RtfProperty::rowsGoOn`. A block that stood between two tables only because of a section break gets `RtfProperty::sectionBreak`. The writer ignores both marks today, and that is where the extra paragraph comes from.

The obvious fix is to skip every block marked as between tables. That breaks one case. If the next table's rows have the same cell edges as the table just written, and nothing separates them in the output, a reader joins them into one table. So I need to know the edges of the last written table. I'll record them in `writeTable` as `m_lastEdges` and compare them in a small `sameCells` helper against `RtfProperty::cellEdges` of the table that follows, which is `QTextCursor(block.next()).currentTable()`. If the cells differ, I drop the block, because the reader splits the rows again on its own. If they are the same, or the block marks a section break, I write `\sect\sectd\sbknone` instead of a paragraph. That keeps the tables apart the way the file did, with no visible line and no page break from the section. I add `\sectd` so the new section starts from default properties.

The order of checks matters. A block that doesn't begin a table is skipped, as before. A block with a page break before it still goes through `writePageBreak` and is written. A block for which `RtfProperty::shownBeforeTable` is true carries something visible, such as a rule or a shading brush, so it stays a real paragraph between tables, unless it is a rows-go-on block before rows of other cells, which is dropped first. Only the remaining between-blocks become a section break. If the next table is null, `sameCells` returns false and the rows-go-on block is simply dropped. Probably that never happens, since the block begins a table.

The shading part is independent. `collectTables` already adds border colours to the colour table while walking the blocks. It also has to add each cell's background and each block's background, because `colorIndex(..., false)` only looks colours up at write time. Otherwise the shading would have no index to point to. `writeCellBorders` then emits `\clcbpat` with the cell's colour before the cell's edge. `writeParagraphFormat` emits `\cbpat` for the paragraph background. I rely on `colorIndex` returning 0 for "no colour" so that unshaded cells and paragraphs add no words. I should confirm that it really behaves that way for an empty brush. The reader side parses `\cbpat` and `\clcbpat`, so these round trip.

I should check that the header comment for `writeCellBorders` now mentions shading. I should also look at whether anything else reads the between-table block and expects it to be a paragraph. The reader's part, setting `RowsGoOn` and `SectionBreak`, is a separate piece of work that this depends on.

The tests should read RTF with a two-cell row followed by a four-cell row, save it, and check that no paragraph appears between the rows. Reading the saved file back must give the same `tableEdges`, with no extra empty line. Two tables of equal edges that the source kept apart by `\sect`, or that a rows-go-on block leaves equal, must come back as two tables with `\sect\sectd\sbknone` between them and no extra paragraph. A real paragraph between tables, and a block with a page break before it, must still be written. Paragraph and cell shading must survive a round trip, with their colours present in the colour table.